Scripts cannot use the colour gradient type yet. A script should be able to declare a CDVColorGradient, build it with chained Add(t, colour) calls and read interpolated colours with Get(t), getting the same colours and keys as C++ callers of that gradient would.

Right now CDVColorGradient exists only on the C++ side. The existing test covers Add, key sorting and Get interpolation, including the NaN lookup, but the script engine probably has no binding for the type. So a script that declares one, or calls Add or Get on it, will not compile. I need to register the type and its Add and Get methods with the ombric engine. Add has to return the same object by reference, not a copy, so chained calls work from script the way they already read in C++. Get should expose the colour in a form a script int can carry.

The test belongs in the script fixture, so I make it derive from CoreTest and use Compile and CallInt. The script adds its keys out of order, 1.0 before 0.0, and looks up 0.5, so it covers sorting through the binding too. The object is bound from C++ with SetObjectVariable. I expect 0xFE7F7F7F, which is probably what the C++ Get gives for those keys. I also check that GetKeys().size() is 2 on the C++ object, which proves the chained Add changed the bound gradient and not a temporary.